The garbage-file test in the Qt profile tests builds its input with a hand-counted length of 40. That count is longer than the literal, so the test reads memory past its end. The test should write exactly the intended bytes, every time.

AGarbageOrTruncatedFileReadsAsDefaults builds its garbage with std::string(literal, 40). The literal is shorter than 40 bytes, so the constructor copies bytes beyond the end of the array. That is undefined behaviour. It can also leave stray bytes in the file, which makes the test's input vary from run to run. The count has to be explicit, not implied by strlen, because the data starts with a NUL byte. A plain std::string(literal) would give an empty string and test nothing.

I will put the bytes in a static const char array and pass sizeof kGarbage - 1 as the length. The - 1 drops only the terminator the compiler adds. The leading \x00 and the trailing \xe7\x9d stay in the data. Because it is an array and not a pointer, sizeof gives the whole array. The assertions stay as they are. An unreadable file still reads as defaults (PortNum gives 10640), and writing still replaces the garbage.